This source file does not follow the project's current formatting and style rules. A fixed-size C-style character array is used for number formatting. Short switch cases put the return on the same line as the label. Long constructor initialisers are wrapped in a way that no longer matches the agreed column width. The file should read like the rest of the codebase under the shared style, with no change at all to behaviour or to the text of any fault message.

MessageText formats a double with snprintf and "%g" into a raw 32-character buffer, then returns it as a std::string. The result has six significant digits, which is all a message needs. FaultName maps each FloatFault to a fixed phrase, and each case return sits on the label's line. LogarithmArgumentError and IntegerOverflow build their what() text by concatenating strings inside the base-class initialiser, wrapped for a narrower column width than the style now uses. None of this is wrong in behaviour; it just fails the style rules, which frown on C arrays and one-line cases.

For the buffer I'll keep snprintf and switch to a value-initialised std::array<char, 32>, passing data() and size(). I could reach for std::to_string instead, since the file already uses it for the int16_t operands. But it formats doubles with "%f", which gives fixed decimals rather than six significant digits. That would change message text, for example for tiny or huge arguments. snprintf still truncates and null-terminates within the buffer size, so output stays identical. Infinity, NaN and exponent forms all fit easily in 32 characters. The switch cases move their returns to their own lines. The two initialisers are rewrapped to the wider limit, and every string piece stays in the same order.

The test sources probably need the same formatting pass, and I'll leave their assertions untouched. A test should pin down the exact what() text: LogarithmArgumentError for a negative and a zero argument, IntegerOverflow for a pair of operands, and each FaultName string. That proves the restyle changed nothing observable.